The contract for isInvoicePaid only says the invoice's dunning record "has a payment date". That leaves it open which values count and how the record is located. Non-numeric payment dates or records read differently from the dunning plugin could make an invoice look paid when the plugin disagrees. The function's definition of "paid" should match the dunning plugin's reading exactly.

The header documents isInvoicePaid as true when the invoice's dunning record has a payment date. That wording admits any truthy or present field, whatever its type. It also says nothing about how the record is found or parsed. If the dunning plugin only treats a numeric payment date as meaningful, or normalises records in its own way, the workspace helper can drift from it. The UI could then show "paid" for an invoice the plugin still dunns, or the reverse. I am tightening the stated contract: the payment date must be a number, and the record is read the same way the dunning plugin reads it.

The implementation probably needs a look so that it actually uses the plugin's record-reading path, not an ad hoc JSON lookup. Tests should cover several payment-date cases: a string, null, a missing value, and a valid number. They should also cover a record the plugin would read differently from a raw lookup.